The list box overrides ClientRect to return only the area inside its sunken border. Code that asks a control for its client rectangle therefore gets a result that is smaller than the window's real client area. For a list of 120×104 this is 116×100. That breaks the general contract of ClientRect. ClientRect should again report the full window client area, which includes the border the list paints. The inset item area should stay available under a separate, clearly named accessor.

Today TListBox overrides ClientRect to return (0, 0, width_ - 2*kListBorder, height_ - 2*kListBorder), clamped at zero. That inset rectangle is what the list uses internally. VisibleItemCount divides its bottom by itemHeight_. ItemAtPos rejects points outside it. ItemRect takes its right edge from it. Paint passes it to ClientDrawScope, offset by kListBorder. Because it is an override, every caller of ClientRect on the control sees the shrunken rect, even though the window itself still covers the border and the list paints that border through DrawListBoxFrame. The problem is the overloaded meaning: "where the items go" and "what the control's client area is" are different things.

I rename the private notion to ItemArea, a plain non-virtual const method, and drop the override. The inherited ClientRect then reports the whole window. All four internal users switch to ItemArea, so the layout, hit-testing and painting math stay exactly as before. I also add a header comment that states the coordinate origin at the border's inner corner and notes that ClientRect still covers the border. Other callers of ClientRect on a list box probably relied on the inset value and still need a look. The test should pin both facts: ItemArea is (0, 0, 116, 100) and ClientRect is (0, 0, 120, 104). The existing border-pixel checks should also still pass.